The wizard has two input problems. On the overtime percentages page, a blank or non-numeric percentage stops the user with a vague message that doesn't say which row is wrong. On the reflection sheet, paid values typed there are lost when the user goes back a page. A later rebuild then shows an older amount instead of what was typed last, including an explicit 0,00. The message should name the failing row, and the typed values should survive leaving the sheet in either direction.

Today, leaving page 1 forward calls percentuaisDigitados. It asks linhaSemNumero for the first row of Sphe without a number and shows "digite o Percentual de horas extras" with no row. I want the shared check in calc/hour_rubric.h, checaPercentuais, to do this instead. Its message names the row and the sheet: for the third row it is "digite o Percentual da linha 3 de Percentuais de horas extras". The check stops the page by throwing rather than by returning false. I still need to confirm that whatever calls BProximoClick catches that error, shows its text, and leaves the page index at 1. That lets the old member and the calc helpers go, and the sbtn3 divisor check can move to the same style.

For the reflection sheet, BAnteriorClick currently clears the active control, re-enables BProximo and steps the page back. The paid values in SHreflxs are probably kept aside only on the way forward, so a later rebuild brings back an earlier amount. Calling VCom2(SHreflxs, 3) when the page is 9, before stepping back, closes that gap. Tests should pin the exact new message with the page staying at 1. They should also check that a 0,00 typed on page 9 comes back after going back and forward again.